The skin helpers reach straight into Qt for platform details: the desktop work area, whether any window has focus, and the system menu font. The MacOS menu picture names and the menu separator measurements are spelled out locally, and the same names and sizes are repeated in the menu bar, title bar and popup menu code. Each skinned window also decides on its own which edge or corner of a sizeable form the pointer is resizing. I want the platform queries, picture names, sizes and resize-edge decision to live in one place each, so they agree everywhere and the skin code no longer depends on Qt directly.

Right now this helper file includes QApplication, QGuiApplication, QImage and QScreen. It uses them directly in three places. GetDesktopWorkArea asks the primary screen for its available geometry. IsFormActive checks QGuiApplication::focusWindow. AssignSystemMenuFont reads QApplication::font("QMenu"). The MacOS menu picture table names its resources with the literals "MACOS_MENU_BAR" and "MACOS_MENU_SELECT". The menu bar code has its own copies of those strings as kMacBar and kMacSelect. DrawSeparatorLine uses flat SkinMetrics constants for the separator row and gaps, while the popup menu, title bar and menu bar files each keep private constexpr blocks of pixel sizes.

The need is consolidation rather than a bug. Every file that draws a MacOS menu picture spells the name itself, so a typo in one only shows up at run time. Direct Qt calls are spread through drawing code that otherwise talks only to the framework's graphics types. I'm moving the platform queries behind the framework's platform layer: one header for the focus-window question and one for desktop fonts. Then this file only needs QFont, for the returned value. The picture names go into shared named constants. The separator measurements move into a Menu group of SkinMetrics, alongside the menu bar and form groups the other files now use. GetDesktopWorkArea no longer belongs here. Its callers, probably including the title bar's maximise path that hands a bare form the work area, should take it from the window-system layer, and I still need to check each caller.

The other piece is the resize hit test. I'm adding one ResizeBandHitTest that takes the form, its design-time border style, the client point, the answer so far and which bands to honour. A maximised form keeps the answer unchanged. An MDI main form turns HTCLIENT into HTTRANSPARENT right after the maximised check, so clicks fall through to its children. A form not designed as bsSizeable returns at that point. The band width comes from SkinMetrics::Form::kResizeBand. Left is X below the band and right is X above ClientWidth minus the band. Top is Y below the band. Bottom only counts when all edges are asked for. With only the top edge wanted, a point outside the top band returns the answer untouched. Corners are checked before single edges, so the top-left square reports HTTOPLEFT, not HTLEFT.

I'm using one function with a bands choice rather than two copies. A skinned frame resizes on all four edges. A window that only offers a top strip, such as a title bar over a form, probably wants just the top edge and its corners. Parameterising that keeps the corner precedence and the maximised and MDI rules identical for both. The design-time border style comes in as an argument because the live style may already be forced to none while skinning, and the form itself would then always say "not sizeable".

Beyond this file, the menu bar, title bar and popup menu need their local constants deleted and pointed at the shared names. I'll keep the values identical, so nothing should draw differently. Any remaining use of the old flat SkinMetrics::kSeparator names needs fixing too.

Tests should pin the hit-test mapping. A maximised form returns the input. An MDI form maps HTCLIENT to HTTRANSPARENT even when it is not sizeable. Each corner and edge gives the expected code for all edges. The bottom band is ignored in top-edge mode, and side bands outside the top strip are ignored there as well. Points exactly at band or ClientWidth minus band fall outside because the comparisons are strict. Separators should still land on the same row and gaps.